The ARM fade routine for palettised rows runs slower than it should. For each pixel it looks up the colour difference in a 64 KB fade table. The weight moves to a different 256-byte row of that table almost every pixel, so the table streams through the 16 KB data cache alongside the two pictures being blended. The routine should give exactly the same pixels as the reference, with the same rounding and with the low byte of each output word left as it was. It should no longer depend on the table's memory. Callers' interface must stay unchanged.

Today sixbit_fade_row_clut_arm takes the palette, the fade table, the weight, its step and the width from a FadeClutRow record. It keeps 0x80808080 in r8 as a top-bits mask and works on packed bytes. For each pixel it forms the biased per-byte difference between under and the palette colour, as b − a + 0x80 in each byte. It picks the table row from (weight & 0xff00) added to the table pointer and does three byte loads, one for each of the top three channels. It then adds the looked-up deltas back to the palette colour with the same carry-free trick. It copies the output's existing low byte back in before storing. That is 32 instructions a pixel, and most pixels read a new table row. Over a row those reads pull the whole 64 KB table through a 16 KB cache and evict the picture data. I expect that to cost more than a few extra ALU instructions.

Each table entry is trunc(w (j − 128) / 256), where w is the row and j the biased byte. So the entry can be computed rather than loaded. j − 128 is the signed byte difference d between the two channels. The product w·d divided by 256 and rounded toward zero gives the same value. The table's float product w / 256 × d should match it bit for bit. I still want to check the code that builds the table to be sure it truncates and does not round. On ARM the divide toward zero is a multiply, then adding 255 when the product is negative (the sign word shifted right logically by 24), then an arithmetic shift by 8. Sign-extending d is a shift left and then an arithmetic shift right by 24 of the unmasked channel difference.

I could keep the table and try to improve locality, for example by caching one row at a time. But the weight changes every pixel, so that does not help. Doing the three channels with the packed trick is also awkward, because each channel needs its own multiply. Instead I will write one channel as an assembler macro parameterised by the shift (8, 16, 24). I mask each result and OR it into a word that starts as the output's existing low byte. The top channel needs no mask because the shift by 24 drops the overflow. The mask register is no longer needed, which frees enough registers. The new layout is r3 palette, r4 weight, r5 step, r6 end of out, r7 a, r8 b, r9 w, and r10–r12 with lr as scratch. w is (weight >> 8) & 0xff, the same row index the table used, and the weight advances by the step before the channel work. The cost rises to 39 instructions a pixel, three of them multiplies, but no table reads. I purge the macro after the function so it does not leak into other inline asm.

On edge cases, the width ≤ 0 early exit still applies, now comparing r6. The product fits easily because |d| ≤ 128 and w ≤ 255. When w = 0 every delta is zero. When d is negative the rounding must go toward zero and not toward minus infinity; otherwise results would be off by one.

FadeClutRow loses its table field and the offsets shift: weight at 4, step at 8, width at 12. The wrapper fade_row_clut_arm keeps its signature with the table argument left unnamed, so callers need no change. Whether other paths still build or need the table is worth a look.

A test should compare this routine against the portable reference over every w from 0 to 255 and every signed difference in every channel. Negative odd products matter most, since they exercise the rounding. It should also check whole rows with a running weight and step, a width of 0 and a width of 1, and that each output word's low byte is kept.